Writing the scalar blocks for an orbital's volume is slower than it needs to be. Most of an orbital's grid scales to zero, and the scaling pass already notices whole stretches of zeros. Yet each lobe's block writer still reads and converts every scaled value, once per lobe. The writers should skip regions already known to be zero, with output that stays byte-for-byte the same.

Today scaleVolume runs scaleVolumeBody, either through the AVX2 entry point or directly, over runs of RUN (64) values. It has a fast path for a run whose values all scale to 0. That path writes the zeros, keeping the sign as a signed zero, and moves on. The fact that the run is all zeros is then lost, so writeScalarBlock calls lobeBlockValues across every BLOCK_CHUNK, re-reading values that are known to be zeros. I want scaleVolume to record that fact. It will take an optional ZeroRuns bitmap, one bit per run of ZERO_RUN values counted from the first, and the fast path sets that bit. RUN becomes an alias of ZERO_RUN so the two cannot drift apart. Passing a pointer with a nullptr default keeps existing callers working.

The normaliser == 0 early return fills zeros but sets no bits. That is acceptable: the bitmap only marks runs known to be zero and is never required to be complete. The bitmap is sized for GRID_POINTS, so it is only valid for counts up to that, and the comment says so. The writer must now accept the bitmap. I will static_assert that BLOCK_CHUNK is a multiple of ZERO_RUN so that runs never cross chunk boundaries. The writer fills known-zero runs with 0 and hands only the remaining stretches to lobeBlockValues. Whoever calls writeScalarBlock probably needs updating to pass the bitmap along. Tests should check that the written blocks match the unskipped output, including the signed zeros, and that bits are set only for runs that really are all zero.